Stepping a line in the script debugger follows the program's `line` marks instead of the lines of the source file it shows. When a program names its source, a step should run exactly one line of that file. Otherwise the highlighted line and the code that runs drift apart.

Today `ScriptContext::RunLine` reads the current line with `GetLineOfOffset(position_)`. It then calls `Step()` until `GetLineOfOffset(position_ - 1)` differs from that line or the program goes away. That number comes from the `line` marks. The call stack and the breakpoints already use `GetSourceLine`, which gives the source's lines. For a program with a `source` and line table, one step can therefore cover a different stretch than the line the debugger highlights. The fix is to use `GetSourceLine` both for the starting line and in the loop check. That way, stepping counts lines the same way the display does.

Going by the docs, `GetSourceLine` falls back to the marks for a program without source lines, so old programs and an empty `sourcelines` behave as before. The step limit and the check for a null program stay unchanged. A test should put a breakpoint on source line 2 of a sourced program, step once, and check that the stack and the current line are correct.